When the user's stored tree holds rows whose ids this program never hands out, those rows are silently dropped and the only trace is a developer warning on the console. The user should be told in plain words, once per kind of problem, how many entries are left out.

Right now DynamicDB::_build counts rows it refuses in build.refused and, if any exist, emits a qWarning naming the item noun and the count. Nobody using the program sees that, yet their data quietly goes missing from the tree. The diary code has the same pattern in holdsUsableId, and it is moving to StoredNotices::tell, which takes a key plus a user-facing message. I use the same call here so both spots report the same way.

For the key I use the item noun plus " ids", so each noun gets its own notice and repeated builds probably collapse into one instead of piling up; whether tell deduplicates by key still needs a look. The message is reworded for a user, "Your %1 leave out %2 rows…", filled in with getItemNoun() and build.refused. It is still only sent when refused is above zero and the build wasn't unread. The new header must be included. A test should check that a tree with refused rows produces exactly one notice under that key with the right count, and that a clean tree produces none.